When a text is longer than a label can hold, it is cut to fit and the rest is silently dropped. The user cannot tell how much was left out. The cut-off part should be measured in bytes and in characters (line breaks not counted) so the user can be told.

Today `LabelText::Truncate` does two things: it resizes `bytes` to `length` and drops any extras whose placeholders the cut splits. Nothing records what went beyond the cut. I want it to add the dropped byte count and character count to a running tally on the text. It should add rather than overwrite, so a tally that is already there survives. The character counter I need already exists as a private helper in the layout code, so I will make `CountCharacters` a shared, noexcept function declared in the header and remove the local copy.

The awkward case is a cut that falls inside a double-byte code page 932 character. To find where that character starts, I walk whole characters up to `length`. If the cut lands past that start, the orphaned trail byte still counts toward the dropped bytes but is not counted as a character. So character counting begins two bytes past the start, clamped to the size. The clamp is probably there for a lone lead byte near the end. If `length` is at least the size, nothing changes.

Tests should cover a mid-character cut, CR and LF excluded from the count, an exact byte tally, and repeated truncation accumulating.